The application guard test leans on the wall clock. It staggers three timers by 1 ms and 2 ms, then polls for up to two seconds until the last slot has run. That makes it slow and timing-dependent. The test should show deterministically that events keep being dispatched after a slot throws, with no sleeping or timeout.

At present the test queues three single-shot timers at 0, 1 and 2 ms: a slot with a mistyped setting name, a slot that throws std::bad_alloc, and a slot that increments ticks. It then uses QTRY_COMPARE_WITH_TIMEOUT to spin the event loop until ticks is 1, giving up after 2000 ms. The order depends on those millisecond offsets, and the whole test depends on real time passing. Other tests in the suite are being moved off real waits as well, toward waiting for the exact step they need or advancing a test clock.

I'd give all three timers a zero interval, so they are queued in the order they are created, and then call QCoreApplication::processEvents once. After that I'd check ticks with EXPECT_EQ. I'm assuming that zero-interval timers created in sequence fire in that order within a single processEvents pass, which is probably how Qt's timer dispatch behaves. If it isn't, ticks would still be 0. Since QTest is no longer needed here, the include changes to QCoreApplication. The assertions stay the same: two message boxes shown, the first an Error whose text starts with the "bladProgramu" translation followed by a newline. The test's real point is that ticks reaches 1 after both throwing slots.